The language switcher is invisible to screen readers. The current language is drawn as plain text with nothing to identify it. The other language is a clickable hand button that has no spoken name. Both entries should be announced by their own language name, and the current one should say it is the chosen language, in French or English. This way assistive technology users can read and change the interface language.

Today `entry` handles the current language by calling `theme::text_line` and discarding its result, so nothing records where that text sits or what it says. For the other language it builds a `theme::HandButton` over the measured rect, which is clickable but has no spoken name. I want to bring this switcher in line with the rest of the interface, where items get `theme::a11y` names and descriptions.

For the current entry I keep the ImRect that `text_line` returns and record it as text only while `theme::a11y::recording()` is true. That guard keeps the `commun::pick` string for "Langue choisie"/"Current language" from being built every frame for nothing. For the clickable entry I call `name_last` right after the button, so it attaches to that item. In both cases the label is the language's own name, not a translation, because a speaker of the other language must be able to find it. The ids carry a two-character prefix, probably "##", so I pass `id + 2` as the accessible key. That needs a look at the callers. A test should check that each entry is named, that only the current one gets the description, and that clicking still switches the language.